When the console check report for a gather run quotes a post line that holds a tab, it prints the tab as the glyph ␉, which readers of a Japanese report find hard to recognise. The tab should be drawn as a plain, readable marker naming it as a tab.

In the GatherRun test about characters with no Shift-JIS form, the console is expected to contain the quoted post line "〓[2J␉". So the report today draws the escape as geta and the tab as the control-picture symbol ␉. That symbol is small and obscure in a console, and it does not read naturally next to the rest of the Japanese messages. I want the report to spell the tab out as 〈タブ〉. The change is only in how the report draws the tab. The post itself and kaiku.log keep whatever tab they hold.

The drawing code lives elsewhere and still needs updating. Any other place that draws control characters this way probably needs a look too, so that they match. In this test I pin down the new console text, "〓[2J〈タブ〉". I also add a short comment saying the report draws the tab the post holds, so nobody mistakes 〈タブ〉 for literal post content. The geta replacement, the 20-entry cap, and the check that senku.log:32 is absent stay as they are.